The emulated "++" GPIB adapter needs to honour "++eot_enable" and "++eot_char". A host cannot tell where a reply ends today except by waiting for a pause, so an instrument that stalls inside a reply, such as a slow reading, gets its reply cut in two. With the mark enabled, the emulator should send the chosen byte right after the byte that carried END, and only there. With it disabled, it should send nothing extra. Controller changes that rely on the mark need this behaviour from the emulator to be tested against.

The controller side is moving away from ending a read after a quiet gap. It will open devices with "++eot_char 4" and "++eot_enable 0" and turn the mark on for reads that have no end-of-string byte, so the emulator has to behave like a real adapter here. I am not sure how it treats these two commands now; it probably ignores them. The front-end test needs a reply that stalls part-way. The fault settings allow this: a `reply_delay` of 300ms, `short_length` 2 and two `split_reply` shots make "OF0" answer "10", then after the pause "00\r\n". The test must pin three things. First, the mark comes after the whole reply and not after the first part, so "10" arrives alone within 150ms and then "00\r\n\x04". Second, the mark does not depend on a reply arriving in one piece.

Third, there is the case where the host sends something while the adapter is still waiting. A "++spoll" at that point ends the read, and the poll must still be answered. The instrument keeps the rest of its reply, and the next "++read eoi" delivers "00\r\n" followed by the mark, so nothing is lost or duplicated. Finally, with "++eot_enable 0" and "++read 10", the reply arrives as "1000\r\n" with no trailing byte, which I check by expecting nothing within 100ms. The test runs under both the TCP and pty instantiations.